When a command run from the editor's main window throws an exception, nothing in the host catches it. The exception reaches Qt, and the program can end or be left with its menu and controls locked. Any conversion window that is open also stays open. What I want is for a failing command to end by itself while the program keeps running. The conversion window should close, the main window should become usable again and show the database as it now is, and the error should appear in the program's own error box under the application title. Message boxes and file dialogs raised while the conversion window is up should open over that window, not hidden underneath it.

Today QtHost parents every box and file dialog on owner_, the main window. ShowBox, Ask, OpenFileName and SaveFileName all pass owner_.data(). The conversion window stays above the main window, so a question or dialog raised during a conversion can open beneath it. I am adding one helper, DialogOwner, that returns the conversion window while it exists and is visible and falls back to owner_ otherwise. All four call sites switch to it, so the rule is in one place.

The larger problem is exceptions. Slots run commands directly, and an exception thrown from a slot passes through Qt's event loop, which Qt does not support. The conversion bracket is counted in convertDepth_: ConvertEnd only finishes the window and releases the busy handler when the count drops to zero. If a command throws between Begin and End, the count stays raised, the window stays up and busy_ never gets false. So the host needs a single entry point, RunCommand, that runs the command, catches std::exception and everything else, and recovers.

The order matters. First, ConvertAbort sets the depth to one and calls ConvertEnd, which closes the window however deeply it was nested and releases busy, reusing the normal path instead of copying it. It returns at once if no conversion is open. Second comes the owner's recovery handler, which the main window sets so it can re-enable controls and re-show trees and cards. Last comes the error box. That way the box is parented on the main window, not on a conversion window that is about to close, and the user sees it over a usable screen. The recovery handler and the box are each wrapped so that a second failure cannot escape to Qt. The first error is the one worth showing. If even the box fails, nothing more can be done. The text comes from e.what() through fromLocal8Bit, and a Russian fallback covers unknown exceptions. The title is ProgramTitle, so its declaration moves out of the main form into app_setup.h and the definition moves into the setup source.

Elsewhere, the main form has to send every slot through the guard: menu actions through a Slot wrapper, Exit through Guarded, and the key handling, which now comes through an event filter. It also has to register the recovery handler and clear it in the destructor, before SetOwner(nullptr). That covers the slots; any other handler that starts a command probably still needs checking.

Tests should pin down the following. A throwing command makes RunCommand return false, closes a conversion window opened at depth two or more, calls busy_(false) once, runs recovery before the box, and shows the error box titled with ProgramTitle and the exception text. An unknown exception gives the fallback text. A throwing recovery handler still lets the box appear. While the conversion window is visible, DialogOwner returns it, and it returns the main window otherwise.